When a measurement start fails, the screen is left misleading. If the unit refuses the measuring band, or answers with a count that is not a hexadecimal number, the start ends without any message. If a curve was drawn by an earlier run, it stays on the graph even though the record is now empty and Save reports no data. After a receive error, the progress panel still says "測定中です". When the unit vanishes mid-run, the app waits for the watchdog before ending. Each failure should end at once, say what went wrong, and leave the graph matching the record.

Today, when `mRequestBand` gets a refusal or a non-hexadecimal count, it falls into the default case and returns false without a word. `mStartMeasure` then unlocks the controls and restores the start caption, and nothing more happens. A start that gets as far as the band request has already emptied the measurement record, but the graph still shows whatever was drawn before. `mErrorEnd` sets the receive error in panel 0 but leaves panel 1 at "測定中です", so the status bar describes a run that is over. In `mAcquireStep`, a `Nothing` step just waits. A unit that has gone away therefore produces nothing until the watchdog fires, and the test comment puts that at 10 s.

The fixes should live in the app and in the CLI. A refusal and a non-hex count should both show the same band-refused text in panel 1. The test rows expect "HK-A2 が測定周波数帯域を受け付けませんでした" for both. `mErrorEnd` should clear the progress panel after showing the receive error. `EndWrong` should go through `mErrorEnd` like `CrInPoint` does, instead of its own copy of the teardown, so every error end looks the same. On a `Nothing` step, both the GUI loop and `CliRun::receive` should check `DeviceLost()` and end right away. Shortening the watchdog instead is tempting, but a slow but present unit would then be cut off. Checking for the lost device is exact and costs nothing.

For the graph, I won't clear it on every failed start. If the record is still valid, the failure came before the band request, so the measurement view should come back. If references are loaded, they should be shown. Only when neither applies should the scale be set for a measurement, the graph cleared and the labels laid out. Putting this in a small helper that runs on the failure branch of `mStartMeasure` keeps the rule in one place.

In the test, the `refusal` and `count not hexadecimal` rows of `startFailures_data` now expect the refused text in panel 1. A new kind, "after run", first runs a fast sim and measures, then starts the sim again with `--refuse-band`. It sets `w.saved = 1` first, probably so the second start is not held up by an unsaved-data question. The command check must now also cover "after run", so the condition becomes "not no link and not mute". That relies on the restarted sim recording only the second session's commands, which I should confirm.

To pin the graph state, I take the bitmap after the failure, call `clear()` on the graph, and compare the two. Since every `startFailures` row ends with an invalid record and no references loaded, the expected picture is the grid alone. That holds for the link-less rows too, and most importantly for the row that had a curve on screen. Labels are laid out the same way in both, so the comparison should be stable.

`streamFailures` must now expect an empty panel 1 rather than "測定中です", which also covers the rerouted `EndWrong`. `vanishedUnitEndsTheRun` starts an `QElapsedTimer` when the sim is killed and requires the run to end within 3000 ms. The 15 s wait stays as a backstop, and the failure message reports the elapsed time, so a regression back to the watchdog shows up clearly.